When a job that writes or restores photos is cancelled, it can still hang for minutes. It may be waiting for another Tamrel window to release a photo, for the ExifTool of an earlier, killed run to finish that photo, or for an ExifTool this run stopped to exit. Today only the run's end cuts these waits short. A cancel should end them within moments. The waiting photo should then be reported as not begun, not as a failure, and nothing beside it should be touched: no record removed and no temporary file disturbed.

Right now `take_or_not` has two places where it waits. The first is the lock loop, which keeps retrying while another process holds the photo's lock. It gives up at `give_up`, or it returns "was not begun: Tamrel is ending" once `run_is_ending()` is true. The second is `resolve_left`, which calls `wait_for_worker(*record, give_up, true)`. That `true` is the `while_running` flag, and it makes the loop also stop on `run_is_ending()`. `settle_after_stop` passes `false`, so it waits until its ExifTool is gone or the full `stopped_exiftool_wait()` passes, whatever the run is doing. None of these waits knows about a job being cancelled, and `patience` defaults to five minutes. That is why a cancelled job can sit there for so long.

I don't want to pass a cancel predicate through `take` and every caller above it. I'll add a thread-local, nestable scope object, `PhotoWaitsEndOnCancel`, which a job creates around its work with its own `cancelled` function. `PhotoInFlight` finds the innermost one through `here()`, and the constructor and destructor keep a `previous_` chain so that nesting works. The object also records whether a photo ended up not begun, so the job can tell a skipped photo from a real failure. On the helper side, `wait_for_worker` will take a `std::function<bool()> stop` in place of the boolean. That lets each caller decide what should end its wait, and the helper no longer needs the run-end header.

In `take_or_not` I'll build `stop` as run-ending or cancelled, and I'll write one `not_begun()` helper. It sets the flag on the scope and fails with "was not begun: " followed by "Tamrel is ending" or "the job was cancelled". The lock loop checks `stop()` where it used to check `run_is_ending()` on its own. `resolve_left` takes `stop` and a `stopped` out-parameter. After the wait, if the worker is still running and `stop()` is true, it sets `stopped` and returns before it computes `found_ended` or settles anything. The caller then returns `not_begun()` rather than the "left unfinished by an earlier run" error. The check has to be "still running and stop" and not just "stop". If the ExifTool ended at the same moment as the cancel, the record can be settled normally.

`settle_after_stop` needs a different rule. There the cancel should end the wait, since the record and lock go to a waiting thread when the group isn't gone, and the job shouldn't block on it. The run's end should not end it, though. Cutting that wait short at shutdown would leave the photo away from its name until the next start. So that call passes only the cancelled check, not `run_is_ending()`. If the group is still running after the wait, the existing fallback to its own thread takes over.

There are some edge cases. If there is no scope on the thread, `cancelled` is false, and behaviour stays as before apart from the run-end check, which now goes through the same `stop`. The cancel function gets polled at least five times a second, because the pause tops out at 200 ms, so it has to be cheap. Headers need `<functional>`, and the comments for `take` and `AfterStop` should describe the cancel.

The test should run two cases. In one, another holder keeps the photo's lock with a record. In the other, a killed run's ExifTool is still working on the photo. In each case a job thread under the scope calls `take` with five minutes of patience while the cancel is set. I want to check four things: the call ends well before the patience runs out, the error says "was not begun: the job was cancelled", `not_begun()` is true, and the library folder and the killed run's record are unchanged.